The form screens for password restore and registration each repeat the same boilerplate for handling a server reply: report no answer on transport failure, otherwise parse the XML and show the error code. This copy-paste is easy to get out of sync. One shared way to accept a form reply is wanted, so every form behaves the same.

Today `RestorePasswordScene::OnRestoreDone` first checks `ok`. If the request failed it shows `XMLResponse::kNoAnswer` and returns. Otherwise it builds an `XMLResponse_AuthRestore`, parses `r->Data()`/`r->Size()`, and shows any code other than `kSuccess` before it returns. `RegisterScene::OnRegisterDone` does the same thing with `XMLResponse_Reg`. The only difference between the two is the response type. So I'm moving this into a small template helper in a shared screens header, parameterised on the response class, that returns whether the answer was accepted. I prefer that to a base-class method: the scenes are not obviously part of one form hierarchy, and a free template keeps the change small.

The helper must keep the exact order. `ok` is checked before `r` is touched, because on failure the data may be empty. It shows the same errors as before, and it returns false so the caller bails out before `SetInputEnabled(true)` and `Inform`. A test should cover three cases: transport failure shows `kNoAnswer`, a parse failure shows its code, and success runs on to the inform dialog. Other form scenes probably repeat this pattern too and need a look.